The main window offers almost none of the program's commands. The File menu stops at saving. The Edit menu can only switch between the project and pupil lists. The sort submenu is empty. There is no assignment or statistics menu, no list of open windows, no way to arrange windows or step to the next one, and the toolbar is sparse. Users need to insert, delete, search, sort and move rows, run or clear the automatic assignment, and get around their editor windows from the menus and toolbar. Commands must not disturb a cell that is still being edited.

Today `buildActions` creates a handful of actions and connects only a few: open, save, the two activation commands, the overview toggle, help and info. Other actions are referenced elsewhere, such as `AutoEinteilAct`, `DelEintAct`, `InsertHereAct`, `InsertEndAct`, `DeleteAct`, `BewegModeAct`, `SearchAct`, `SchStatAct` and `ProStatAct`. None of them is placed in a menu or connected here. `mmBSort` is created with its help context but has no entries. Nothing creates `EintDialog`, so the automatic assignment cannot be run at all.

I plan to fill in the menus in the order users expect. File gets import, export and print. Edit gets the insert submenu, delete, search, sort and movement mode. New Einteilung and Statistik menus come next. Ansicht becomes a window menu. The toolbar gains import, print, movement mode, search and the two assignment commands. The four sort orders become plain actions routed through one `sortActive` helper. That helper does nothing unless the active editor holds pupils (`dtSch`), and afterwards it refreshes the pupil editors. Clearing the assignment calls `DeleteAllEint` and then refreshes the status bar, both kinds of editor and both statistics. The debug items get a menu too, but it stays hidden.

The editor commands go through `idleActiveEditor`. It returns the active editor only when its grid is not editing a cell, so insert, delete and movement mode wait until the edit is finished. Movement mode needs one more step. `BewegModeAct` is checkable, so Qt has already flipped its check mark before my handler runs. When the command is refused, I flip it back so that the mark keeps following the editor's real mode. For the same reason the cell editor has to keep certain shortcuts from the commands. `cellEditorReservedKeys` collects the shortcuts of the assignment, insert, delete and movement-mode actions. Judging by its comment, these probably coincide with select-all, paste, copy and cut inside a line editor. The editor hands that list to its grid.

For the window list I could rely on the MDI area's own features, but I want the list inside the Ansicht menu. So I rebuild it on `aboutToShow`. I delete the previous items, which are tracked in `FWindowItems`, and add a separator plus one entry per editor. Only the first nine entries get an `&n` accelerator. Ampersands in window titles are doubled, and the active window shows a check mark. Each entry holds a `QPointer` and checks `isClosed` before activating, because a window may have gone away since the menu was built.

Arranging means horizontal tiling: each editor gets the full width and a share of the height. `tileSubWindows` would lay the windows out as a grid instead, so I place them by hand. Minimized or maximized windows are restored first. The last window takes whatever height is left over, so rounding leaves no gap. The height is clamped to at least one. `ArrangeAct` starts disabled, and `UpdateArrangeAct` keeps it enabled only while an editor exists. I call it from `subWindowActivated`. Whether that signal also fires when the last window closes still needs a look.

Several other places have to change along with this. The header needs the new slots and members. `CreateForms` must build `EintDialog` before the about box. The overview grids' `onEnter` hooks refresh the statistics. The editor has to wire its grid callbacks and store a pending edit in `FormCloseQuery`. Tests should press real keys offscreen and check several things: insert and delete with their questions, commands refused while a cell is edited, movement mode and its check mark, each sort order both in an editor and in a view, and the reserved keys behaving as ordinary cell-editor keys.